Extraction does not fully follow zip64. The entry reader takes only the uncompressed size from the zip64 field. It gives up when the compressed size is escaped, and it never uses a zip64 local-header offset, so entries that lie past 4 GiB in an archive cannot be reached. Such archives should extract completely. A zip64 record that lies should fail the archive with a clear log line, keep the entries already written and leave no stray files behind. The tests should also pin down how `__MACOSX` entries, oversized or NUL-bearing link targets, and leftover temporary names are handled.

The entry reader today works through `apply_zip64_sizes`. It replaces an escaped uncompressed size with the zip64 value and returns false as soon as the compressed size is escaped, because minizip's raw reads cannot follow it. It never reads a zip64 offset. Real archives written with zip64 always on, or with an entry whose local header starts beyond 4 GiB, therefore fail or cannot be reached. I am moving the reader to find the zip64 block itself, take sizes and the offset from it, and read the local header and data straight from the file. Most of the work in this file is tests that hold the extractor to that.

The happy paths need zip64 archives with real offsets past 4 GiB, and writing 4 GiB of padding on every run is not acceptable. The archive builder should leave the bytes before the far entry as a hole, and a test skips when the filesystem has no sparse files. One test mixes entries marked zip64 even though they are small with a middle entry placed after a gap of `four_gib + 100` bytes. It checks all three files' contents and the far file's 0600 mode. A stored entry of `four_gib + 10` bytes also has both sizes only in zip64, but extracting it writes the whole file. That test runs only when `SKY_LARGE_TESTS` is set, and it checks the size and the entry after it.

Lying records matter as much. I take a good two-entry sparse archive and corrupt the far entry's central record in three ways. First, the zip64 offset is shifted left by four, which puts it past the end. Second, the offset is off by one, so no local header signature is found there. Third, the 32-bit sizes are escaped while the zip64 block holds only the offset. Each case must return `err_zip_read`, keep `first.txt`, create nothing named `far`, leave no temporaries, and log its own message text. The existing `patch_file` reads and rewrites the whole file, which would fill in the hole. I need a tail-only variant that opens the file read-write and works on the last 64 KiB with `pread` and `pwrite`. The central directory always lies in that tail for these archives, and the replacement must keep the length the same.

Some smaller behaviours deserve pinning while I am here. `__MACOSX` entries should be skipped on the name as read, before any name checks. A 300-character name, a name holding a NUL (patched in after building, since the builder takes C-style names) and a symlink under that prefix must all write nothing, and only `after.txt` should appear. Link targets of 4096 bytes or holding a NUL go into the damaged-entry table as `err_zip_corrupt`, so the old file survives.

Temporary names are worth a test too. Files and links are made under names numbered per process, so I plant leftovers under both the `.sky-unzip-` and `.sky-unlink-` schemes, numbered 1 to 50 with this pid. Extracting two links and a file must step over them, keep them untouched, and leave exactly 103 entries. This relies on ctest running each test in its own process, so the counter starts at 1 for this pid. I state that in the comment.

Other files move with this. The reader takes over offsets and local headers. `zip_fetch_entry_info` probably changes its signature to fill one entry record, and callers and their tests need updating to match. The sparse-file and sparse-zip64 helpers, plus `log_capture` and `expect_no_temporaries`, must exist in the shared test support, and that still needs a look. The md5 and file_to_zip tests can share the sparse-file helper instead of each calling `ftruncate` itself.